The canvas paint benchmark does not measure how a tiled image repaints when its tile files are missing. With a tile folder that has lost its tiles, every repaint may search for each tile in view again, and nothing shows whether that costs far more than repainting with cached tiles. I want the benchmark to compare the two cases directly: a repaint of a copy with missing tiles should take at most 1.5 times a repaint of the same copy with cached tiles. When an image in the scene fails to open, the message should also give the status code so the failure can be diagnosed.

The benchmark's Scene currently builds a plain image and a tiled copy. It opens each through Open, which writes the file and calls InitializeFromFileDefault. The tiled cases paint at zoom 1 with the tiles already cached by a first paint. The header comment lists each case and states one target: a whole paint at most 1.2 times the bare stretch. No case covers a tiled copy whose tiles are gone, and that is the case where a repaint can go back to the disk for every tile in view. The loader work alongside this one now looks for a missing file once and keeps the answer until the image is set anew. I need a timing that would show it if that stops holding.

I want two repaint cases that run through the same code and differ only in the image. A helper, RunRepaint, builds a CanvasPainter at zoom 0.25, which puts about 150 tiles in view. It makes one paint outside the timing loop, because that first paint is where each tile is looked for. Then it times repaints. BM_RepaintTiledCached passes the existing tiled copy. BM_RepaintTiledMissing passes a new copy without tiles. I register both in microseconds because these repaints should be much shorter than the millisecond-scale whole paints. The header comment gains the new cases and a second target: a repaint without tiles at most 1.5 times the one with cached tiles.

Building the copy without tiles is the delicate part. I first copy the tile folder "0" into a "without-tiles" folder and open the copy while its tiles are still there. I do it this way because opening probably expects the tiles to exist, and I want the loader's grid set up as it would be for a real image. Then I remove the tiles and recreate the "0" folder empty, so the folder exists but has nothing in it. The loader may already hold state from the moment of opening. To clear it, I take the TiledImageLoader from the image and call SetFileName on GetTileFolder(path) + "/tiled.kvq", since setting the image anew empties the cache. If the cast fails or SetFileName does not succeed, I print an error instead of aborting, as Open already does for a file that does not open.

Open currently reports only that a name does not open. I keep the ReturnStatusPoolPtr and print its Code() as well. Building the copy without tiles touches the file system in several ways, and the code tells me which step went wrong without a debugger. Adding <filesystem> covers create_directories, copy and remove_all.

There are some edge cases. An empty tile folder is a different case from a missing one. The loader tests cover removing the whole folder, while here I keep the folder and empty it. That matches a tile folder that has lost its tiles, as the header comment describes. The cached case reuses the existing tiled image, but at a different zoom from BM_CanvasPaintTiled, so its own first paint fills whatever that zoom needs. With random interleaving, the order of registration should not bias the comparison.

The benchmark only gives the ratio. It does not check correctness, and it compares no pixels for these cases, because the missing side has no true pixels to match. The promise itself belongs in the loader tests. Those tests should check that each missing tile is looked for once however often the view asks, that one request lists a folder at most once, that every request returns the same codes and tile records as the first, and that setting the image anew looks again. Those tests and this 1.5 times target together guard the behaviour.